Some figures, such as twelve-digit byte totals or seven-digit percentages at 96 DPI, are wider than the room between a column frame's lines. Today they still cross the frame's lines. Such a column should instead be drawn in a narrower font of the same family, so its figures stay clear of the frame.

Today WindowGeometry records each column's frame and the widest figures measured in the window's own font. The layout then decides whether a column keeps its usual place or is moved inside its frame. When even the frame's inside is too narrow for the widest figures, moving the column does not help, and the text still crosses the lines. The frames scale with DPI while the font does not, so this happens with long byte totals or percentages, not with zero totals. I am adding a per-column narrowerFontWidth to both WindowGeometry and WindowLayout. It is the average character width of the narrower font the figures were measured in, with 0 meaning the window's own font. figuresWidth is then measured in that font, and PlaceColumns copies the width across unchanged.

The layout keeps a width rather than an HFONT, so painting can recreate the font from the dc's current one. A smaller point size would also shorten the rows; a narrower width keeps the line height. The measuring code has to try narrower widths until the widest figures fit. It also has to reject fonts whose family does not match, because a bitmap system font falls back to an outline face. If no width fits, the value stays 0. Drawing still needs a look so that it selects the font for such columns. Tests should check which columns are narrowed at 96 and 120 DPI, for example the per-cent column with one byte and the byte column with huge totals. They should also check that narrowed figures stand at their usual places when those places lie inside the frames.